Several test files each carry their own copy of the same polling helper. It waits until a condition holds or a time bound passes. The copies differ only in timeout and comment, so they can drift apart. The tests should share one helper, with each caller keeping its own bound.

In this test file, `wait_until` takes a `std::function<bool()>` and a timeout that defaults to 30 seconds. It polls every 10 ms against a `steady_clock` deadline and returns false once the deadline passes. The nginx server helper has the same loop with `kBound` fixed. So does the AppImage end-to-end test, with its own `kBound` of 90 seconds. The only real difference between them is the bound. I'll move the loop next to `wait_child` in the shared child-process testing code, keep the 30-second default, and give it an explicit timeout parameter rather than a fixed constant.

Here, with the helper in the `testing` namespace, the include plus a using-declaration keep every call site as it is. The nginx code passes `kBound` at its two calls. The end-to-end test keeps a one-line wrapper so its many calls still use 90 seconds. The shared header needs `<functional>`, and the source file needs `<thread>`. The behaviour to keep is a true return as soon as `done` holds and false after the timeout. The existing tests already exercise it, so no new test is needed.